The row-conversion tests for the SQLDA-form reply and the descriptor-form reply each build the same fixture: a four-variable list whose variables sit between guards, with their own indicator areas pre-filled with a guard pattern. They also copy the same small encoder and SQLVAR-shaping helpers and repeat the same blocks of assertions after each conversion. Keeping two copies in step is error-prone, and the copies have already drifted on how variables are set up. The tests should share one setup and one set of checks, with no loss of coverage.

Both conversion test files derive a fixture from `connection` that holds `sqlda_buf list{4}`, `variable vars[4]` and `int16_t inds[4][8]`. Each `SetUp` points every SQLVAR at its variable and indicator area, fills the indicators with 0x5555 and hangs the list on `r.area.sqliasda`. Each file also defines `encode`, `raw`, `sqllen` and `decimal` inside its anonymous namespace. The tests repeat the same checks: SQLCODE zero, the first bytes of `vars[0]`, nothing touched past the room, the guards intact. The cut tests also check the indicator, the "WW" warnings and SQLSTATE "01000", after resetting the SQLCA, warnings and SQLSTATE by hand for each row.

The copies have already drifted. `SqldaConversion::SetUp` sets `XDIM = 1` on each variable and `ColumnConversion::SetUp` does not. `ColumnConversion` rebuilds `vars[0]` inline where the other file calls `fresh`. The guard value appears as a bare 0x5555 in several places.

I will move the fixture into the shared header next to `connection` and `body_with`, as a `row_lists` class that both fixtures derive from. It will also carry the repeated steps as protected members. `fresh_case` resets the SQLCA, warnings and SQLSTATE, sets the mode and gives variable 0 a code and length. `expect_stored` and `expect_cut` hold the two assertion groups. The guard and the indicator width become named constants, so tests can write `kIndicatorGuard` instead of the magic number. The shared helpers (`raw`, `sqllen`, `decimal`) move into the header as `inline` functions, with the `encode` alias beside them, so that including the header in more than one test file does not produce duplicate definitions. Helpers used by only one form stay where they are: `counted`, `prec`, `len32`, `ind16` and `length32`.

The refused-reply setup, which makes variables 0 and 1 plain four-byte integers with fresh buffers and guarded indicators, becomes a free function `plain_pair` over a list, variables and indicators rather than a member. Any fixture with that shape can then use it, not only `row_lists`. It overwrites `SQLDATA` but leaves `SQLIND` as it was, so it depends on the caller having already pointed the indicators. I will add a matching check, `expect_refused_untouched`. It requires SQLCODE -733, a message beginning "KFPA11733-E Error occurred in Marlo, inf1=" plus the module name and ", inf2=", and both variables and indicators untouched. The refused-reply tests in each file should probably switch to it, and I need to read their current assertions before swapping them.

The main edge case is `XDIM`. `ColumnConversion` now inherits the `SetUp` that sets `XDIM = 1`. Its every-code test already sets `XDIM` itself. The other column tests, such as the null-indicator and missing-indicator ones, still need a look to confirm they do not rely on the old default. The cut loop in the column file also moves onto `fresh_case`, which swaps the buffer through `fresh` exactly as the inline code did. Across both files, each test keeps its own `convert` wrapper, because the body layouts differ.

Every row, mode and byte order should still run with the same expectations. The aim is that each test asserts the same things as before, through the shared helpers, so any new failure points to a real difference, most likely the `XDIM` default, rather than to a weaker check. `expect_stored` must check from the caller's `room`, and `expect_cut` must still pin the indicator value for each row.